The page box in the reader toolbar, between the previous and next page arrows, is too narrow. A book with a four-digit page count, such as "9999/9999", only fits because the text shrinks to a tiny font, down to 9 pixels. That is much smaller than the rest of the toolbar and hard to read. Long books should show their page position as clearly as short ones. The wanted outcome is that the full text fits at the toolbar's normal size of at least 12 pixels. The two arrows and the box must stay inside the "Navigasi Halaman" group.

Today the "Navigasi Halaman" group, with design rectangle {613, 6, 123, 58}, holds three controls. btnPrevious sits at x 619 and btnNext at x 703, both made by glyphButton at its default size. Between them, edPage is fixed at 58×27 and placed at x 645. setPageBoxText starts from m_pageBoxPixelSize, which is taken from the line edit's font. It then steps the pixel size down until the text fits in the width minus 8 pixels of margins, stopping at kSmallestReadable, which is 9. Fifty pixels of room cannot hold "9999/9999" at a normal size, so long books get 9-pixel text. Raising the floor alone would only make the text overflow, so the box itself has to grow.

The group is fixed, so the width has to come from the arrows. I give glyphButton an explicit size of 18×25 for both arrows. I still need to check whether it already takes a size argument or needs one added. With that, btnPrevious goes to 617, edPage becomes 77×27 at 636,32, and btnNext goes to 714. btnNext then ends at 732, inside the group's right edge at 736. I put the 12-pixel floor in one static constant, kPageBoxPixelSize, in the header, and use it for both the loop's lower bound and the default of m_pageBoxPixelSize. The starting size becomes the larger of that constant and the font's own pixel size, so a smaller system font cannot start the loop below the floor. The old member default of 0 also goes away. One limit remains: text wider than the box at 12 pixels, such as a five-digit count, would no longer shrink enough to fit. I should keep that in mind.

The test should iterate over the page texts it already uses and check three things: each text fits within the width minus 8, the resulting pixel size is at least 12, and the box still sits between the arrows. It should also check that all three controls lie inside their parent group's rect, so that a wider box cannot push an arrow off the group. The test needs to include QFontInfo.